Tarexa can only reach a scale through a local serial port. Many shops run their scales behind a network serial device server, and today there is no way to point --device at one. A user should be able to give a device as tcp://HOST:PORT or rfc2217://HOST:PORT and have it treated like a port. A malformed address should be refused up front, with a message in plain words saying what is wrong: no port, a port out of range, or no usable host. Connecting should not hang forever, and Ctrl+C should stop the wait at once.

On POSIX, presentPortIdentity first checks that the device path exists as a file and returns nothing when it does not. A network address is not a file, so every tcp:// or rfc2217:// name would be reported as absent. I need that existence check to apply only to names that serialIsNetworkName rejects. The portIdentity path is used the same way for both kinds of name.

The serial layer is learning to open network addresses, and it parses them into a SerialNetworkAddress with a problem value. Before anything tries to connect, I want a function that turns that problem into a user-facing sentence: networkAddressProblem, declared in the header. It returns an empty string for Fine and NotNetwork. NoPort and BadPort each get their own message, with BadPort naming the range 1 to 65535. NoHost and BadHost share one message that also shows the bracketed IPv6 form, since that is the likely trap. Having the switch list every enum case, with the shared message after it, lets the compiler flag a new case later. The command line's usage rules call this to reject a bad --device with exit status 2. The tests cover a missing port, port 65536, and an address with a path.

Inside ScalePort's constructor, before OpenDevice, the port needs bounds for connecting. Reusing timing.replyBoundMs as the connect time-out keeps one notion of "how long we wait for the device" instead of adding another setting. I pass lineStopRequested as the stop check, so a signal that would end an exchange also ends a hanging connect or RFC 2217 negotiation. The CLI test should pin this down. It stands up a listener that accepts the connection and never answers the negotiation, sends SIGINT, and expects the process to exit promptly. It also expects the journal to record the signal as the cause of the cancellation.